The command-line tool misbehaves on Windows. Its report command uses Qt's offscreen platform, which finds no fonts there, so report pages lack usable text. Arguments are taken in the local code page, so non-ASCII file names can be mangled. The standard streams may alter bytes that pass through them. The tool should behave on Windows as it does on Linux: correct fonts, Unicode arguments, and unchanged output.

Today `runReport` always sets QT_QPA_PLATFORM to "offscreen" before it builds the QGuiApplication, because the report draws its pages with Qt's fonts. On Windows that platform reads fonts only from Qt's own folder, which has none. For the headless tool I point QT_QPA_FONTDIR at WINDIR\Fonts. Here I would rather not steer Qt's font folder from inside the command, so on Windows I choose "minimal:enable_fonts", which uses the system's fonts. Elsewhere the offscreen platform stays as it is. The comment above `runReport` has to say why Windows differs.

`main` passes the raw argc/argv to `run`. On Windows those come in the ANSI code page, so a path with characters outside it is lost before parsing. I build a `kestrune::Utf8Arguments` first and hand its argc()/argv() to `run`. I call `useBinaryStandardStreams()` so that output bytes, probably line endings in particular, reach stdout without translation. Both come before `sync_with_stdio`. A test should run the report on Windows and check that the text renders, pass a non-ASCII file name, and compare piped output byte for byte with what the tool writes.